The gateway simulator has no outcome where a SOAP fault's faultstring quotes the values the client sent. Real gateways sometimes explain a refusal that way, with the last echoed value at the very end. Clients need a selectable outcome like this to test that they parse and display such faults correctly.

Today the outcome table offers faults with a fixed faultstring, such as clientFault's "The request is not acceptable", and one fault with no faultstring at all. None of them carries the request's own values. The simulatorEcho mechanism already picks the named request fields through add_echoed_fields, but only inside an anonymous namespace feeding accepted_fields. So I expose an echoed_fields function next to accepted_fields and build the faultstring from it. That keeps the echo selection in one place instead of re-reading simulatorEcho in the outcomes file.

Each field is written as a space, the name, a space and the value. A sectioned field is named group_name, matching how the nvpReply form names sectioned fields. The last value ends the string with nothing after it, which is the edge case clients trip over. If simulatorEcho is absent, the string is just "The request was refused:". The new echoFault outcome uses SERVER_CODE and passes the requestID through like the other faults. A test should check the exact faultstring, a sectioned field's prefix, the value sitting at the very end, and the empty-echo case. It should also check that the value comes out XML-escaped in the envelope, which fault probably already handles.